Attribute keys are interned by written name and prefix every time an attribute is collected, and each name is looked up again even when the same declaration recurs. Key lookup for attributes should go through the same declaration-aware keying used for elements, so conversion of large, attribute-heavy documents spends less time on repeated interning.

Right now collect_attributes takes the shared json::KeyTable plus a key_prefix char. For every attribute it calls keys.intern(name, key_prefix), whatever the matching declaration is, even though the loop has already found decl among the type's declared attributes. The builder does the same for elements, interning the local name before looking up the element definition. I want both paths to get their keys from a keyer that knows the declaration. That is DeclKeys, with one instance per kind: DeclKeys<schema::ElementDef> for elements and DeclKeys<schema::AttributeDef> for attributes, the latter built with the convention's attribute prefix. So the signature drops the KeyTable and prefix and takes a DeclKeys<schema::AttributeDef>&. The call becomes keys.key(name, decl).

decl can be null for undeclared attributes, so key() has to fall back to plain interning by name with the prefix. The header comment and its include need the same update. The builder has to hold attribute_keys_ in place of attribute_prefix_ and pass it through. A test should check that a declared attribute and an undeclared one still get the same prefixed key text as before. It should also check that one name under different declarations still maps to the same KeyId.